When another process holds the installed Corvadmin.exe open without sharing, the launcher gives up on the program file and exits with code 3. The user is left with the faulty program and nothing tells them a restart would fix it. Instead, the launcher should prepare the corrected program beside the installed one and have Windows replace it at the next restart. It should then exit with 3010, meaning success with a restart required. The UDF files should still be corrected right away. The scenario tests should check that the replacement is scheduled correctly. They should also check that no other scenario leaves a scheduled replacement behind.

Today the scenario where the program is held open expects exit code 3, with the program left as installed. The underlying copy explains this. It copies over the target, and when that fails it retries only on ERROR_ACCESS_DENIED, after clearing protecting attributes. A sharing violation from a file held open is never mended that way, so it counts as a failed copy. The launcher then reports ExitCode::CopyFailed. Nothing in the present code can finish the job later.

The copy routines are being reworked. A file is copied into a temporary in the target folder and then moved into place with MoveFileEx. When the move is refused because the file is held, the move is scheduled with MOVEFILE_DELAY_UNTIL_REBOOT. Each file ends up copied, pending or failed. The launcher turns those counts into an exit code through PatchExitCode, and the held scenario is expected to give 3010. Placing the temporary in the same folder matters: a move within one volume is what the restart-time rename can carry out.

In this test file, the held scenario is then expected to end with programPending set, exit code 3010, and the program still as installed, since the swap has not happened yet. Checking exit codes and files is not enough, because the scheduled work lives outside the installation. It sits in the prefix's PendingFileRenameOperations and survives the test. I need a small helper that lists and clears those pending renames. PatchTest should clear them in SetUp and in TearDown, so that each test starts and ends clean. A leftover from one scenario must not fail the next, or act on a deleted temporary directory at some later restart. The helper should give plain paths for each rename's source and target. Comparing the target with installDir plus bin\Corvadmin.exe has to ignore case, because the launcher mixes BIN\ and bin\ in its paths. So I compare with lstrcmpiA rather than exact equality.

ExpectScheduled should pin down three things. First, exactly one rename is pending. Second, its target is the installed program. Third, its source lies in that same bin folder under the temporary prefix: installDir plus "bin\cvl", checked over that many characters. It should also read the source file and compare it byte for byte with the corrected program. Only a complete copy is worth renaming into place at restart, and a truncated temporary would be a worse outcome than the old failure.

The edge cases come from running every other scenario through the same check with programPending false. A successful replacement, a missing BIN\ folder, a cancelled or crashing installer, or no program in Patch\ must each leave no pending rename at all. That catches code that schedules when it should not. Some of the lower-level copy tests use a set of calls that refuses delayed moves, so that they never write to the prefix's rename list. This integration test is the one place where a real scheduled rename is allowed to appear, and it cleans up after itself.